Closing the program while the press is loading must leave the press returned (or held) for certain. Today, if Return is pressed, or performed by the close, within one display tick of Start, the drive may never be told. The close also stops waiting once the command has been handed to the port, not once the controller has answered it. The press can keep loading after the program has gone. The close should wait until the controller has acknowledged the last drive command, within the existing time limit.

At present prepareClose performs btBack and returns at once if there is no pendingDriveCommand. Otherwise it polls in 50 ms steps while the flag is set, up to kLongestReturnWaitMs (live link or training mode) or kNoLinkReturnWaitMs, then runs one extra 50 ms pass. This has two gaps. If Return comes within a tick of Start, btBackClick sees the stale backLatch and returns without marking any command pending, so nothing goes out. And the flag clears when composeRequest takes the command, not when the controller replies. The extra pass is only a guess that the port has sent it.

I'll have btBackClick and btStopClick set pendingDriveCommand even when their latch is already down. I'll count driveCommandsSent in composeRequest and sync driveCommandsAnswered in processReply on a kDriveCommand reply. The close then waits until nothing is pending and every sent command is answered, using the same time limits, and the blind extra pass goes away. The fake platform's wait must answer drive commands, or the close would run to the full limit. Tests should cover Stop or Return within a tick of Start still reaching the drive with the right mode, and a termination that leaves the press in mode 34.